The CPU-cost test table has no case for a stream with a very large number of chained links, each carrying large codebooks. The decoder must open and set up each link as it comes due, and that is far more work than real time allows. We want that case covered, so the process stays within its CPU share instead of taking a whole core. The ceiling must also hold in the sanitized build.

The table already has rows that use hugeBooks for costly Vorbis setup. ShortChainOfLinksWithLargeBooks uses 256 links, and the three-covers row uses large pictures. Both are held to kShare, whose process ceiling is 0.85 of a core. Nothing yet stresses a long chain where a new link falls due every 32 frames. I'm adding a row built with hugeBooks(8192, 1, 65536). It expects BASS_OK, sets the same false flag as its neighbours and uses kShare. The point is that the decoder's thread keeps to its share and skips what it can't pay for. Without the share it would probably take all of a core.

The open question is the ceiling itself. In the normal build, usage lands around 0.81 to 0.82, so 0.85 still fits. Under sanitizers the other threads cost more, and the same limit would fail for reasons that have nothing to do with the share. So I'm tying the ceiling to kSlowBuild: 0.95 when it is above 1, otherwise 0.85. That still sits under a full core, so the test keeps its meaning. I'm also rewriting the kShare comment to state what was measured and why the sanitized build is given more room.